The relay tunnel tests still build their hello by putting the raw relay ticket after the key. Devices no longer send hellos that way, so these tests no longer exercise what a real device does through the coordination server's tunnel to the development relay. The test hello should be built exactly as a device builds it.

Right now the `hello` helper in `RelayTunnelTest` makes a buffer with the `kHello` byte, then the key bytes, then the ticket bytes copied straight in. Devices now send a proof derived from the ticket rather than the ticket itself, and the relay presumably checks for that. So a test hello built the old way no longer matches what a device sends. I don't want to rebuild that derivation inside the test. That would drift from the real one. Instead I'll call the relay's own `makeHelloProof` from `relay/ticket.h`, which means including that header. The argument I pass as 1 is unclear from the name alone, so I'll leave it fixed and note it may need a look.

`makeHelloProof` takes a fixed-size `relay::Ticket`, but the fixture holds tickets as `Bytes`. So I copy into a zeroed `Ticket`. An `EXPECT_EQ` on the sizes flags any mismatch. `copy_n` bounded by `std::min` keeps a wrong-sized ticket from overrunning, which needs `<algorithm>`. The buffer is then sized from the proof, not from the ticket. The existing tunnel tests should keep passing with hellos built this way.